Sending to a peer that has stopped reading can end that peer's connection in the middle of the send, and the drop is reported there and then. A caller that is looping over its peers, such as a broadcast to everyone, can have the peer list change under it. A send should never end a connection from inside. A stalled peer should still be let go soon afterwards.

Today Connection::send writes the frame and then checks bytesToWrite against kMostUnsentBytes. If the peer has left too much unread, it calls drop(words::peerSilent()) at once and returns open_. A drop reports to the owner, and the owner may remove the peer. So Host::sendToAll, or any loop over peers_, can lose the element it is on. Instead of dropping, I will have send only note the stall. It then returns true once the frame has been written, and silenceTick drops a stalled peer with the same peerSilent word. I prefer this to making every caller snapshot ids before sending. The rule then lives in one place, and the drop happens from a timer where reporting is expected. The header promises false when the connection is over, so I need to confirm that send has an early return for a closed connection.

Alongside this, close() hands the released socket to QCoreApplication as its parent. This is probably so that the socket outlives whatever parent it had and is still cleaned up at exit. Host::stop and waitingTick should iterate over a snapshot of the peer ids and look each one up again, because drop or remove can change peers_. The headers should say that owners never delete from inside callbacks. Tests should pin down two things. First, a broadcast with one non-reading peer reaches every peer and reports no drop during the send. Second, that peer is dropped with peerSilent at the next silence check.